The test sources are formatted inconsistently. Some files use four-space indentation and braces on their own line. Some lines run past the width the rest of the code keeps to. Some calls and tables are wrapped by hand in different ways. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. Running the project's formatter over a test file should leave it unchanged, and the tests should behave exactly as before.

In this test file the nested ternary in RandomDeclarations sits on one very long line. The Build/ParseDescription call in TheMembersSayItWhereTheRecordDoesNot is wrapped by hand in a style the formatter would not produce. "converter/engine/model_index.h" sits in the middle of the other project includes, although the file probably tests that header. The other test files have the same drift: a class body indented four spaces with the brace on its own line, unistd.h mixed in with the C++ standard headers, and some aggregate tables wrapped one field per line while others are packed. None of this comes from one consistent rule, so I want to reformat mechanically with the formatter rather than fix lines by hand.

Once it runs, the header under test moves to the top in its own block. System headers like unistd.h get their own group before the standard library ones. Long expressions are rewrapped to the column limit, and the nested ternary is split with its branches aligned. Nothing should change meaning. I still check a few places that could. Adjacent string literals in the ParseDescription argument must still join into the same description text. The trailing comments on the golden journal bytes must stay with their rows. Every initializer in the placement table must keep its field order.

Other test files get the same treatment, so the whole tree agrees with the formatter. For verification, the existing tests should pass untouched, since only whitespace and include order change. A formatter dry run over the test sources should then report no changes.